The options window and the other menu screens each reach for the global settings singleton on their own, so the options they show and edit are tied to one hidden instance. That makes the screens hard to test and keeps their dependencies out of sight. The settings should be handed to every menu screen when it is built, and read and written through that one reference.

Right now OptionsWindow pulls AppSettings::instance() in three places. The constructor uses it to set its boxes up, onControl writes musicVolume and the other options back, and render copies the volume slider's value into musicVolume while the thumb is dragged. MenuScreen does the same for the cancel key and for showDragons. I want MenuScreen to take an AppSettings& in its constructor, keep it, and offer a settings() accessor. Then OptionsWindow only has to take the reference, pass it to its base, and use this->settings() wherever it now calls the singleton. In the constructor the parameter keeps its old name, settings, so the code that fills the controls can stay as it is.

Application::instance() stays for now. Only the settings move. Every subclass has to pass the reference along: MainMenuWindow, HelpWindow, HighScoreWindow and CustomLevelWindow, and PagedWindow probably too. Whoever builds the options window needs a look as well. A test should build OptionsWindow on a local AppSettings, move the volume control, and check that musicVolume changes on that object and not on the global one.